The search window's results list wants a double click to pick a molad amiti, and its status line still tells users so. A single click (or Enter) should choose a row, and the prompt should say "Click". The arrow controls should also step their own boxes directly, so the controller no longer needs a path that turns arrow positions into text.

Today the controller's status text after step one finds moladim reads "Double click on a molad amiti to move to there". That no longer matches how rows are meant to be chosen, which is by one click or by Enter. The text has to become "Click on a molad amiti to move to there", and every test that asserts it has to change with it. That covers this controller test and the step-one search test that checks the same status after conjunctions are found.

SearchController::moveArrows currently maps the end-limit arrows to a value times 0.0001 and the separation arrows to a plain integer, then writes the result into the matching Text control. Once the arrow widgets step their own boxes, that translation duplicates what the widget already does. So I am removing moveArrows. The loading test's check that three steps of firstEndLimitArrows give "0.0003" goes with it. Stepping behaviour is better pinned down in a widget-level test of the window itself: arrows stepping their boxes, single-click and Enter choosing a row, and the status text.